The same small RAII helper, which sets a bitmap's access mode (read-only or write-only) for a scope and restores it afterwards, is copied privately into several source files. The copies have drifted: one takes the base bitmap type and the others take TLXBitmap. The helper should exist once, shared and behaving identically everywhere it is used.

Today this file defines its own TAccessScope. It saves bmp.Access, sets the requested mode, restores the saved mode in the destructor, and cannot be copied. ConvertTo24Bit uses it so the source copy is read-only and the image write-only, which keeps a file-backed raster from doing the other half of each row's I/O. The other files carry near-identical copies. The bitmap implementation's copy takes TLXBaseBitmap&, so a shared version should probably accept the base type. That lets it cover TLXWorkBitmap::Assign as well as TLXBitmap callers. I will declare one shared class, TLXAccessScope, in a header that all these files include. Where it lives still needs a look. I will then delete every local class and rename the uses.

The local copies sit in anonymous scope, so leaving some behind would not clash, but that would keep the drift. All of them have to go together. Behaviour must not change. A test should check that Access goes back to its prior value after the scope ends, including for nested scopes on the same bitmap. It should also check that the file-backed conversions and copies still produce the same pixels.